The performance header still declares everything in the global namespace. That covers CPerformance, PrepareArguments, the fit-mode constants, ThePerformance and the forward-declared ScoreContext. Meanwhile the score types such as PageRect, ScoreContext and Extents now live in their own score namespace. As a result, the header's references to PageRect and ScoreContext no longer name the right types, and the playback code mixes with everything else at global scope.

The playback performance API should sit in its own namespace. It should refer to score types by their qualified names, so the score and playback layers stay clearly separated. Callers and tests should keep building and behaving the same.

This header declares CPerformance, its PrepareArguments struct, the kFitChoose/kFitSystem fit-mode constants and the ThePerformance() accessor, all at global scope. It also forward-declares PerformancePlayer, PerformanceView and ScoreContext at global scope. It uses PageRect unqualified in several places: PrepareArguments' viewRect and firstPageRect, the GetHighlights return type, the TurnPage and LightNote overrides, ViewRect(), and the viewRect_, slots_ and redraw_ members. Prepare takes a ScoreContext pointer. The score types are moving into namespace score. Once they do, the global forward declaration of ScoreContext declares a different, never-defined type, and the bare PageRect no longer resolves. So the header has to name score::PageRect and score::ScoreContext explicitly.

I'll wrap the whole header body in namespace playback, matching the sibling timeline header. That header already moves ScrollPoint, ExtentSize and the timeline builders into playback and forward-declares Extents and ScoreContext inside namespace score. Here I do the same: I forward-declare ScoreContext inside namespace score above the playback block, and keep PerformancePlayer and PerformanceView as forward declarations inside playback. I considered a using-declaration for score::PageRect inside the header instead. I'm rejecting it because it would leak the alias to every includer and blur the layering I'm trying to establish. Qualifying each use is noisier but honest. Types like ScrollPoint, ExtentSize, PageWorker and CScore come from other playback headers, so once this header is also inside playback they resolve without qualification.

The override signatures for TurnPage and LightNote must still match the base interface exactly. That base, which declares EndPerformance, PrefetchPage, JumpTo and the rest, probably lives in another playback header that needs the same treatment, so it still needs a look. If its parameters become score::PageRect too, the overrides line up. ThePerformance() moves into playback along with everything else, so its definition in the implementation file must be placed in the same namespace. Otherwise I'd get an undefined reference at link time. The default argument of Prepare (nullptr) is unaffected.

Every consumer has to change with the header. The application's playback session and the passage-rectangle code need using-declarations for the playback and score names they use. The several test files for performance, the page worker and MIDI selection need the same. In the session I can also drop the leading :: from ::PageRect, now that PageRect comes in through using score::PageRect. In the rendering test, the call to the free function RenderPageImage was disambiguated with :: against the ImageView member of the same name; it must become playback::RenderPageImage. Other places that may qualify with :: should be checked the same way.

Behaviour must not change, so the existing tests are the check. They should compile against the namespaced API and still pass. That covers Prepare's fit modes, the highlights returned by GetHighlights, the scroll position after Play, and ThePerformance returning the single instance. A clean build of every translation unit that includes this header also confirms that no stale global ScoreContext or PageRect reference survives.